Settings that name one of several choices, such as the result format (ViewType) and the pressure type, live in the configuration as plain ints. Nothing stops a setting from being handed a number that means something else, and code has to translate between numbers and names by hand in many places. I want these settings to be real enumerations from end to end, including when the INI settings file reads and writes them. A number the program has no name for must still load and save back unchanged. Dropping the result of a load, save or read should also draw a compiler warning.

Today TIniFile only reads and writes integers as int, through ReadInteger and WriteInteger. That suits settings that really are ints. The result format and the pressure type are different: they are choices, and so far they have been ints in TQXConfig, with unscoped constants like AutoFormat or AbsolutePressure to compare against. I want to make them proper enumerations, with TViewType no longer a loose enum in the result-format header and TPressureType a scoped enum. Once I do, every place that loads or saves them would need a static_cast in both directions. Scoped enums do not convert to int on their own, so without help from the reader those calls simply will not compile.

Putting the cast into each call site would work, but it spreads the same conversion across the settings code, and one wrong cast there goes unnoticed. Instead I will give TIniFile overloads of ReadInteger and WriteInteger, templated on the enumeration, that forward to the int versions. I will restrict them to enums whose underlying type is exactly int, using a concept. That restriction is the point. With a fixed underlying type of int, converting any int to the enum is defined, so a value the file holds that has no enumerator survives the read unchanged and is written back as the same number. An enum over a narrower or unsigned type could not hold every integer the reader accepts, and that would break the round trip. Those enums should fail to compile rather than quietly change values.

Overload resolution has to stay predictable. A call with an int fallback, such as 0, must still pick the plain int version. A call with an enum fallback deduces T and returns T, and for an unscoped enum the template is an exact match, so it wins over converting to int. Because the fallback decides the return type, existing int callers are left alone.

While I am in this header I also want the compiler to catch results that get thrown away. Load and Save return false on failure, and the readers exist only to give a value, so ignoring any of them is almost certainly a bug. I will mark Load, Save, Truncated, ReadsBackWhole, the existence checks, the Read functions, the const private lookups, IsStorableSectionName and IsStorableKeyName, and TKeyIndex::Find as [[nodiscard]]. The Write functions stay unmarked on purpose, since many callers write without checking because they know the name is storable.

This will ripple outward. The hostile-input test calls ReadInteger only to run the parser, so it needs an explicit void cast. The preference table probably has to become a template over the field's type, TIntegerPreference<T>, with Clamp, Min and Max typed to match. That means its tests have to dispatch per alternative instead of using get_if. The Setup dialog, the command-line parser and the soak test currently build view types with arithmetic like f + 1. They should go through one helper that maps a ResultFormats index to its TViewType. Anything that prints the value has to cast it to int. Other users of ViewType and the pressure fields still need a look.

The tests should show that an enum setting with a value outside its named range, for example Max + 7, loads into the config as that number and that Save writes the same number back. They should also show that Clamp still holds the value to Min and Max, including at the lowest int, and only when Preferences applies it.